Test helpers can clone a database from a template only with the server's defaults. Some tests need a fresh, empty database with UTF-8 encoding and a specific locale, for example to check locale-dependent behaviour. The clone helper should accept extra creation options so those tests can get one.

Today CreateDatabaseFrom runs, on the cluster, CREATE DATABASE with the quoted name, TEMPLATE with the quoted source, and STRATEGY FILE_COPY. Nothing else can go into that statement, so a caller cannot ask for a different encoding or locale. Those choices only take effect when the database is created, and cloning from template0 is probably the only way to change them. I will add an options string and append it after FILE_COPY. That keeps a single code path with one file-copy strategy, instead of a second helper that builds its own statement. Some new options may not suit FILE_COPY, and that still needs a look.

The options string is raw SQL, not quoted, so only trusted test code should build it. The new EmptyDatabase helper passes "ENCODING 'UTF8' " plus a locale clause and clones template0. Every other caller of CreateDatabaseFrom, such as the one behind ReadyDatabase, has to be updated to pass an argument, probably an empty string. That leaves only a trailing space, which the server ignores. A test should create a database through EmptyDatabase with a given locale and check that its encoding and collation match what was asked for.